When a position in a node file has already been searched, the run reuses the stored result and prints its progress line and, if the result was reported, its report line. Today those two lines go out as two separate writes, each flushed on its own. Across a run of close to two million lines, that doubles the flushes for every reused position that has a report, and anyone watching the output may see a progress line without its report. I want the progress line and the report for a reused position to go out together in one write, with the output text unchanged.

In `runNodeFile` the progress line is built in a `LineText` and written and flushed right away with `writeTo`. Only after that does the code enter the `if (seen)` branch. For a cached `SearchResult` whose `reported` flag is set, it then calls `writeReportLine(out, r.nodes, r.pn, r.dn)`, which is a second, separate write. `LineText` exists so that this hot path avoids stream formatting. Yet every reused, reported position still costs two writes. I will have to check whether `writeReportLine` flushes as well, though it most likely does.

I plan to let `LineText` hold a second line. I will add a method that appends a newline, "MESSAGE ", and the report text built by `putReportLine`. The progress line is then written once, after the `seen` branch is decided. The reused case writes the progress line, plus the report if there is one, and then continues. The fresh-search case writes the progress line before `createNode` and the deadline setup, so its order stays as it is now. I prefer this to teaching `writeReportLine` to skip its flush. That would leave the output ordering up to the stream, and it would still format the text twice. `putReportLine` currently sits in an anonymous namespace in the other file. It has to move out of that namespace, and it probably needs a declaration where this file can see it. I also need to confirm that the prefix I write matches what `writeReportLine` emits, so that the output bytes stay identical.

The 96-byte buffer is too small for two lines, so I will raise it to 128. The other file claims 40 bytes hold any report line. Together with the newline, the "MESSAGE " prefix, and the progress text with its int64 fields, this needs checking against the true worst case. A test should cover several cases: a reused position with a reported result gives exactly the old two lines, a reused position without one gives only the progress line, and a fresh search gives the same output as before.